The Win32 metric table is a hand-written list of fourteen entries, and the question of which metrics time themselves is answered by a separate hard-coded comparison of names. Neither is tied to the shared metric catalogue. A metric can be added to or renamed in the catalogue and quietly go missing from the table, or be wrongly treated as not self-timed, with nothing failing until a run goes wrong. I want a build error whenever the table and the catalogue disagree, and the self-timed property read from the catalogue. The builder's growing argument list should also be easier to pass around.

Right now `BuildMetricTable` takes the plan plus four loose arguments: the volume reader, the executable path, the gdiplus path and the self-timing slot. It fills the map with one lambda per metric, fourteen assignments written out by hand, each looking up its count with `CountOf` and capturing whatever it needs. `IsSelfTimed` compares the name against `kUdpSend` and `kMessageDispatch`. So the set of metrics is listed in this file, and the self-timed fact lives here too. Neither depends on the catalogue, so nothing stops them drifting from it.

I want this file to keep only what is Win32-specific, which is how each metric's operation is called. Everything else should come from the catalogue in `common/metric_catalogue.h`: the names, how many there are, and whether a metric times itself. I'll turn the hand-written assignments into a constexpr array that pairs each name with a captureless function taking the count and a context struct. Because captureless lambdas convert to plain function pointers, the array stays constexpr. A constexpr check can then require that the array has as many entries as `kCatalogueSize`, and that every catalogue row matches exactly one binding with a non-null function, using the catalogue's compile-time string compare. That turns a missing, duplicated or misnamed binding into a `static_assert` failure. This probably depends on the catalogue and its compare being constexpr, so I still need to check that.

I could instead store the operation pointers in the catalogue rows themselves. I won't, because the catalogue sits under `common` and is probably shared with code that can't see the Win32 metric functions. Keeping the pairing here, and checking it against the catalogue at compile time, keeps the dependency pointing one way. A runtime check at startup would also work, but it would only catch the mismatch when the program runs, not when it is built.

The loose arguments become one `MetricContext`, holding the volume pointer, the executable path by value, the gdiplus path as a pointer, and the slot pointer. Each table entry captures its function pointer, its count and a copy of the context. Copying the context copies the executable path into every entry. That is cheap and matches how the old CreateProcess lambda already captured the path by value. The gdiplus path and the slot are still reached through pointers, so as before they must outlive the table, and the header comment says so. A metric the plan lacks still gets a count of 0 from `CountOf` and runs no iteration, and the table is still keyed and ordered by name. `IsSelfTimed` becomes a `FindMetric` lookup, returning false for a name the catalogue doesn't know.

The callers have to change with it. `RunCycle` builds a context holding the runner's volume, the executable path, the address of `GdiplusPath()` and the slot. The existing table test builds its context the same way. I should also check any other caller of `BuildMetricTable` in the project, since anything still passing the old argument list will stop compiling.

Tests should pin down that the data-driven loop pairs each name with its own operation and its own count. A name-order test alone wouldn't show that, so the test should set different counts for CreateProcess, CreateThread, CreateWindow and LoadDLL and observe their side effects: child process starts, letters written by a counting library standing in for gdiplus, windows created, and thread starts. It should also go over every catalogue name and confirm that `IsSelfTimed` is true exactly for UDPSend and MessageDispatch. That way the move to the catalogue's flag keeps the old answer.